The command-line tool's sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line while similar ones are spread out. Some switch cases put their statement on the label line. This makes side-by-side review awkward, and it means any later edit drags unrelated reflow into the diff. I want the CLI sources brought to one consistent style, with long lines wrapped and bodies laid out uniformly. Behaviour, exit codes and every user-facing message must stay exactly as they are.

The session code behaves correctly today, but its layout is uneven. `onCancelSignal` and `Session::cancelled` are one-line functions, while their neighbours have full bodies. Several statements run far past the width most of the file keeps to. These include the "no adapter with serial text" throw, the `note` call that reports the COM port, and the "no adapter at index" message. The wrapped `want` ternary in `parseArgs` uses a different continuation style from the other multi-line expressions. The sibling sources have the same issues: overlong conditions in `confirmedWords`, long `fprintf` and `CliError` lines in the upload path, and `case WaitEnd::...: return ...;` written on single lines.

The cause is most likely that these files were written and edited by hand without one agreed formatting pass. Each author wrapped, or didn't wrap, to taste. So I don't want to fix lines one at a time. I want to apply the formatter across all the CLI sources in one go, so the result is reproducible and later changes stay clean. That means this file and the upload, command and board-info files change together. Whether the style settings already live in the repository, or need adding next to these files, still needs a look.

Since this is meant to be layout only, I have to be careful wherever a line break sits near operators. In `parseArgs`, `+` binds tighter than `?:`, so splitting the "to" concatenation across lines inside the false branch keeps the same meaning. In the index message, the parenthesised `deviceCount == 1 ? ...` stays parenthesised. In the upload path, the `why.empty() ? "" : ...` pieces keep their parentheses. The `switch` in `requireReady` and `runSend` lets `WaitEnd::LinkLost` run into `noReply("")`. Putting each case body on its own line must not reorder or split those labels, and they don't move. The `volatile std::sig_atomic_t` flag and the `extern "C"` handler keep the same signature. Only the brace placement changes.

I'm deliberately not rewording any message while I'm here, even where the wrapping makes an awkward break obvious. Scripts may match on the text, and mixing wording changes into a reflow would hide them in review. For the same reason I'm leaving the control flow alone, including the loop that looks for the adapter serial and the COM port probe loop.

For verification, the build should produce the same behaviour, and the existing CLI tests should pass unchanged. The tests most worth having assert exact error text and exit codes for the paths touched here. These are the usage-count message from `parseArgs`, the two `ExitNoAdapter` messages, the "cannot open the adapter again" message and the `ExitCancelled` "interrupted" path. They would catch any accidental edit to a string literal. A formatting check in CI that fails when running the formatter would change a file would keep things from drifting again.